The transition plan runner only carries out a slave's CoE init commands through its mailbox. SoE and EoE init commands that the ENI file lists for a slave are never sent. A slave whose mailbox configuration holds only SoE or EoE commands gets no mailbox client at all. Drives that rely on SoE parameters, and slaves that expect EoE setup, therefore come up misconfigured without any sign of it. After CoE, each transition should also run the slave's SoE and EoE commands, and FoE and AoE commands should at least be logged as not run.

Today the PlanRunner constructor creates a CoeClient for a slave only when its ENI mailbox has CoE init commands. That client owns the mailbox plumbing: the whole-window writes to SM0, polling SM1's full bit, the repeat request, and the counter. RunMailbox goes through the plan's CoE commands and then returns success. Nothing looks at soeInitCmds or eoeInitCmds, so they are silently dropped.

I could give SoE and EoE clients their own copies of the windows, but two clients on one slave's mailbox would each keep a mailbox counter and could each consume or discard a reply the other one is waiting for. So the mailbox handling moves into a shared MailboxTransport per slave, held in a new mailboxes_ vector sized like coe_. CoeClient gets a constructor that borrows that transport; its old constructor keeps working by owning one. The transport is created whenever the slave has any of the CoE, SoE or EoE lists. It gets a label built with the existing Label helper so its log lines name the slave. The CoeClient is created only when CoE commands exist.

RunMailbox then hands off to RunSoeEoe instead of returning success. RunSoeEoe first logs the skipped commands (FoE and AoE) whenever the slave has a mailbox config, even when no transport was built. It returns success when there is no transport. Otherwise it delegates to RunSoeEoeCmds, which probably lives with the new mailbox-commands code and filters by transition. One edge case needs care: a slave with a mailbox but no CoE, SoE or EoE lists still has its skipped FoE and AoE commands logged. A failed SoE read should only log, like a failed CoE upload, and the header comment should say so. CoE still runs before SoE and EoE. The `slave.position` index into mailboxes_ has to match the vector order, and the constructor builds the vector in that order.

Tests should check several things. A slave with only SoE commands gets a transport and its commands are sent on the right transition. CoE and SoE for the same slave share one mailbox counter sequence. A CoE-only slave behaves as before. A slave with FoE entries gets a log line and no error. The CoeClient tests need adjusting for the moved MailboxWindows and the transport-backed behaviour.